The Delete Surfaces tool window is tied to the whole main window. It keeps a reference to the main form and reaches straight into its fields and methods. That means it cannot be built or tested without the full main window, and every change to that class affects it.

The window should depend only on the shared builder data it reads and writes, plus a small set of host actions: status text, isolation limit resets, redraw and error reporting. Its parent widget should be passed in separately. What the user sees and how the tool behaves must stay the same.

Right now TdsDeleteSurfacesForm takes a TgtMainForm pointer. It passes that pointer to TgtToolWindow as the parent and keeps it as m_form. Through m_form it writes deleteBrush.BrushSize, RebuildBrush, DisplayBoundingBox and DeleteAllThrough. It also flips DeleteToolOpen and gl.ToolActive, hands store and measures.ModelOffsetY to the grid helpers, and calls ResetIsolationLimits, ShowStatus, RefreshDrawData and HandleAppException. The shared helpers ShowToolStatus, ShowIsolationLimit, ApplyIsolationLimit and ResetAllIsolationLimits also take the main form. So the only thing the window can be given is the full main window.

Those uses fall into two kinds. Some are plain data: the brush settings, the tool flags, the GL flag, the store and the measures. The others are actions the main window performs: redraw, status text, resetting isolation limits, reporting an exception. I want to split the dependency along that line. One reference goes to the shared state the window reads and writes directly. The other goes to a narrow host interface for the actions. The parent widget becomes its own constructor argument.

The distance and texture tool windows share the same pattern. So I'd rather have TgtToolWindow hold both references as m_state and m_host than have every form keep its own copy. An obvious alternative is a single interface with getters and setters for every field. But that makes each brush flag a virtual call and bloats the interface for no real gain. Another option is to keep passing TgtMainForm while only hiding its header, but that leaves the coupling in place. With the split, TgtToolWindow::LeaveEditMode can also drop its form parameter and use its own references.

The behaviour must stay exactly the same. FormCreate still sets the brush to kSmallestBrush, copies the three checkbox states into deleteBrush and resets the isolation limits. FormClose keeps its order: reset the limits, clear DeleteToolOpen and gl.ToolActive, call MarkDeletedGridPoints with the store and ModelOffsetY, then redraw. Undo still reports " Nothing to Undo " when ShowListedTriangles finds nothing. ShowToolStatus will now forward to the host's status call for panel 2. It used to return quietly when that panel was null, so I need to check that the main window's implementation of the host status call copes with a missing panel the same way. Exceptions inside Guarded must still reach the host's HandleAppException.

Other code has to change too. The helper signatures change: ShowIsolationLimit takes the state, ApplyIsolationLimit takes both the state and the host, and ResetAllIsolationLimits takes the host. The form's header needs the new constructor and must drop m_form. Wherever the main window creates this dialog, it now passes its state, itself as the host, and itself as the parent. The main window has to implement the host interface, and the other tool windows need the same rework so the shared base compiles.

A test can now build the form with a plain state object and a fake host, with no main window at all. It should check a few things. After construction the brush size is kSmallestBrush, the three flags match the checkboxes, and the host saw one isolation reset. Closing clears DeleteToolOpen and gl.ToolActive and triggers a redraw. Undo with an empty list puts " Nothing to Undo " on status panel 2. An exception thrown inside a handler lands in the host's HandleAppException.